The edit session carries too much at once. Its own code keeps the undo stack (the step list, the redo position and the cap), what the keyboard last held, the firmware text, and the word shown when no keyboard is connected, all tangled with preset editing. That makes each of these hard to test alone. It also cannot record a keyboard read that gave no firmware version, because the calls that start or load from the keyboard demand a firmware string. Undo history and the keyboard-side state should each stand on their own, and a read without a firmware answer should be accepted. Editing, undo and saved-state behaviour must stay as they are.

Right now `EditSession` holds `history_` with `done_`. `record` cuts the history to `done_`, applies the step, pushes it, drops the oldest step beyond `kMaxSteps` and resets `done_`. `undo`, `redo`, `undoText` and `redoText` index into that vector directly. Beside this sit `firmware_` as an optional string and `keyboard_` as optional `Values`. `replace` writes `firmware_.value_or(kNotConnected)` into the global version. `changesOnKeyboard` rebuilds a `Preset` from `keyboard_` to diff against the current preset. So the session is really three things fused together: the editor, an undo stack and a picture of the keyboard.

The concrete gap is the signature of `useKeyboardPreset` and `startWith`. They take `std::string firmware` and then dereference `*firmware_` for the origin detail. A read where the keyboard did not report a version has nowhere to go. I want both to take `std::optional<std::string>`. The origin detail becomes `value_or("")`. The version text shown in the global record comes from whatever now owns the keyboard state, and it falls back to the not-connected wording.

I plan to move the step list into its own `UndoHistory` with `add`, `undo` and `redo`, where `undo` and `redo` return a step pointer or null. A static `apply` updates the preset and origin and reports whether a whole-preset swap happened, so the session knows when to call `followCurrent`. The keyboard side becomes a `KeyboardPreset` object with `read(firmware, values)`, `sent(values)`, `versionText()` and `firmware()`. I could keep the session as it is and only widen the firmware type, but the undo logic is what I most want to test in isolation, and the keyboard picture already has its own lifecycle of read, send and compare. `Origin` and the global-block marker have to live where the history can see them. So `kGlobalControl` becomes an alias for `UndoHistory::kGlobalBlock`, and `kMaxSteps` forwards to `UndoHistory::kMaxSteps` so callers of the constant keep working. The bulk field list moves to the header with a `takesBulk` helper, which lets view code ask which fields bulk mode edits. `valuesOf` must stay reachable from the session, since `modified`, `sentToKeyboard` and the constructor all use it. Gains and the keyboard diff leave this file too, and I still need to confirm every caller of `changesOnKeyboard`, `setGain`, `resetGains`, `undoText` and `redoText` finds them in their new home.

Order matters in `useKeyboardPreset`. The keyboard object has to `read` before `replace` runs, so that `versionText()` already reflects the new firmware when it is stamped into the preset. In `startWith` the read also comes before the version is written. `valuesOf` clears `version`, so what the keyboard is recorded as holding never depends on the firmware text either way. `sentToKeyboard` now sets `saved_` first and passes the same values to `sent`, which keeps the two equal as before. The constructor only calls `sent(saved_)` when the origin is the keyboard.

Steps are now built with designated initializers. The fields in `Step` have to come in the order label, before, after, originBefore, originAfter, with changes after label, or this will not compile. That needs checking in the new header.

Tests should pin down several things. Recording after an undo drops the redo step. The history never exceeds `kMaxSteps` and loses the oldest step first. A whole-preset undo restores the origin and the selection. `startWith` with no firmware leaves `firmware()` empty, puts the not-connected text in the version, and sets an empty origin detail. `useKeyboardPreset` then shows the new version. `modified()` is false right after `sentToKeyboard` and after a read.